Today one damaged ID3v2 frame makes the whole tag fail to load. Examples are a frame with an invalid ID or a size that runs past the tag. All the sound frames around it are lost, and a later save replaces the tag. The damaged frame alone should be skipped, and the other frames should load in their order.

The header comment of ReadConvertedId3v2Tag says it returns false for a frame larger than the rest of the tag, and the v2.2 reader ReadV22Frames returns a bool that aborts on such a frame. Tid3v2tag::ParseFrames likewise returns a status, such as id3BadFrameId or id3BadTag, that fails the load. So a single bad size or ID throws away every good frame around it. I want to keep failing the whole tag only for damage to the tag as a whole, such as a compressed v2.2 tag or an extended header larger than the tag. A damaged frame should be dropped instead, and the load reported with a warning, a new id3DamagedFrames bit.

Skipping by the bad frame's own size is useless, because that size is the damaged part. So I scan forward byte by byte for the next plausible header: an uppercase first letter, ID characters that are valid, and a size that fits in what remains. If none is found, I stop at the end. The edge cases are a damaged frame that comes last, one whose size spills over later frames into the padding, and one that has no room for its extra header fields. The tests should check that the surviving IDs keep their order, and that the warnings add up with id3UndefinedFlags. The existing test for an unreadable tag then needs a different kind of damage, one that still fails the load, such as a bogus extended header.